Some source files do not match the project's formatter settings. Calls that would fit on one line are wrapped, and continuation lines in string concatenations are misaligned. A likely example is the argument to throwConflict in readStateDocument, which does not line up under its opening expression. This makes diffs noisy and lets formatting checks fail. The workspace persistence code, and the tests that change along with it, should be reformatted to match the configured style. Behaviour and message text must stay exactly the same.

In this file, stateFilePath splits its nested joinPath call over two lines. The not-found throw in readStateDocument puts each argument on its own line. The schema-version conflict message has continuation lines indented less than the first string part. The configured column limit looks wider than this wrapping assumes, because the other reformatted files now join lines of well over 100 characters. So I'll rejoin the stateFilePath return onto one line. I'll give the WorkspacePersistenceError throw its kind on the first line, with the message aligned under it. I'll indent the throwConflict continuation strings so they line up with the first string part.

This is whitespace only. The string literals, the concatenation pieces, the error kinds and the ENOTDIR check all stay the same, so the message users see is unchanged. I could tune the formatter configuration to accept the current layout, but running the formatter over the files is simpler and keeps them all consistent. The test files touched alongside get the same treatment. In the adjacent string literals in the userHandle test, the byte escape stays split from the following letters, so "\xC3\x84" "DA" keeps its meaning. No new test is needed. The existing tests on error messages and the state path should still pass, and that shows nothing changed in behaviour.